The child-side setup for running the scrpack tool after a fork (descriptors, working directory, environment, dropping to an unprivileged user, exec) is written inline in the gated run and cannot be reused. Other forking test helpers need the same steps, prepared so the child does not allocate.

Today GatedRun builds the binary path and argv vector before fork. The child then opens /dev/null and enters workDir, exiting with 101 if either fails. It dup2s /dev/null onto 0 and 2 and the pipe onto 1, unsets DISPLAY, and putenvs each options.environment entry. If options.unprivileged is set and the euid is 0, it drops groups and switches to the kNobody uid 65534, exiting with 102 on failure. Finally it calls execv, exiting with 103 if that returns. None of this can be called from another forking helper. I am moving it into a header-declared ToolCommand, built before fork and owning binary_ and argv_. Its execInChild is [[noreturn]] and takes the three descriptors, so callers choose where output goes.

argv_ points into binary_ and into the strings in options. So the class is non-copyable and keeps a reference to options, which the caller must keep alive across fork. GatedRun still opens /dev/null itself, so execInChild probably has to reject a negative descriptor, keeping the 101 exit. kNobody moves out of the GatedRun file with this code. Tests should confirm that a gated run still sees pipe output, that environment entries and the unset DISPLAY reach the tool, and, when run as root, that the unprivileged flag takes effect.